The dialogue search types numbers drawn from fixed lists built into the generator: zeros, round numbers, values near a hundredth, values around a hundred, and so on. Users cannot supply lists suited to the program under test, and cannot switch the lists off. They want to pass their own lists through --values, or "none". A kind whose list is empty should still get sensible random values.

Today Generator::Of_Kind returns hard-coded picks through Pick for several kinds. Zero, Round, Near_Hundredth and Around_Hundred each draw from a literal array, and the constructor takes only a seed. To let the search options carry a Search_Values, I give the Generator a second constructor argument and keep a copy as Values_. Each listed kind then goes through a new Listed(list, number) helper. I keep a copy rather than a reference so the generator does not depend on how long the caller keeps the lists alive. Computed kinds like Small_Integer and Decimal stay as they are.

The main edge case is an empty list, which is what "none" produces. Drawing with Below on a size of zero would always give index 0, so Listed has to check for emptiness first. In that case it falls back to a generic random number, or to a short odd text, depending on the flag. Tests should pin down three things: the same seed and the same lists give the same draws, every draw from a non-empty list is a member of that list, and empty lists give well-formed generic numbers.